When a favourite-list event reaches the root user models from another thread while the root is still being built (after its receivers exist), the call is held back until construction finishes. That is risky. A receiver thread handing over published items may hold locks that the rest of construction needs, so holding its call back can stall both sides. Such an event should be taken in straight away, even mid-construction, and the contact it carries should be findable afterwards. The tests should expect this behaviour instead of the waiting one.

The fake XMPP service in this test has a probe. When armed, its `setPresenceEventHandler` casts the handler to `UserModels`, starts a `std::thread` that builds a `ContactEntry` and calls `root->favouriteListEventHandler()->contactAdded(entry)`, then sleeps 200 ms and records whether `handled` was already set. The current test, `AHandlerCallDuringConstructionWaitsForTheGate`, expects `handledDuringConstruction` to be false and `handled` to be true only after joining. It pins down that a cross-thread handler call made during construction waits for a gate that opens after construction. I want the reverse: the call is taken in at once. The gating logic itself lives in the root models code, which still needs a look and a change so that calls arriving at this stage are accepted and not parked. The test has to follow.

In the fake, a fixed 200 ms sleep is a poor way to say "it happened during construction". It is slow in the passing case and can be flaky on a loaded machine. I'll poll `handled` in 10 ms steps with a cap of 2000 iterations, then record the result. If the handler is still being kept waiting, the loop runs out and `handledDuringConstruction` stays false, so the test fails instead of passing by timing luck. A comment on the method explains why a call made at this point must be accepted immediately.

I'll also move the probe thread onto the platform's joinable-thread helpers, `platform_thread_start_joinable` and `platform_thread_join`, in place of `std::thread`, and drop the `<thread>` include. Joining gets wrapped in a small `joinProbe()` that joins only if a thread was started and then clears the pointer. That makes it safe to call twice: the test calls it right after `build()`, and the fixture's teardown calls it again when the test finishes.

The renamed test, `AHandlerCallDuringConstructionIsTakenInWithoutWaitingForIt`, should assert `handledDuringConstruction` is true after joining the probe. It then still locks the root and checks that `bob@example.net` is found via `findContact`, so the contact really landed in the models and was not merely accepted.